Several video tests hard-code a 30000 ms wait for playback to get going or to reach its end. These include the welcome player's window, answers and early-close tests, the Xvid test dialog and the welcome words window. The same number is copied into each test. The wait depends on how fast the video backend starts and decodes on a given machine, so that is where it should be chosen. Tuning it for a slow CI box or a different backend should mean changing one place, not hunting down every copy. Behaviour of the tests should otherwise stay as it is.

Right now each playback-dependent wait passes a literal 30000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. In this file that covers waiting for pane->currentPosition() to pass 0.1 or 0.2, waiting for the first question box after the video ends, and waiting for a LecturePlayer window to open after the answer. The other video tests repeat the same pattern for pane positions. The number is really a statement about the backend: how long the media pipeline may take to load, decode and advance. Yet it is scattered through test code, so nothing ties the copies together.

I plan to name this slack once, as VideoBackend::playbackSlack, next to the backend the tests already drive, and use it at every one of these call sites. I considered a file-local constant in each test instead, but that would still leave one copy per test file. Putting it with VideoBackend keeps it beside what it measures. I'll give it the current 30000 ms so nothing gets looser or tighter by accident. The definition also needs a look to make sure it is usable as a plain int timeout in the QTRY macros.

I am deliberately leaving the other timing checks alone. The bounds on playerClosed and lectureAsked (475, 950, under 15000), sinceShown.elapsed() >= 900 and the fixed qWait(2500) are about the application's own scheduling, not about backend speed. Folding them into the slack would blur what they assert. There is no new behaviour to test. The existing tests should pass unchanged, and a grep should find no remaining literal 30000 beside playback waits in the video tests.